When the font name typed into the editor is longer than the field holds, the cut can land between the two halves of a surrogate pair, such as an emoji. Half a character is then stored, and the timer asks for a font whose name is not valid text. A cut should never split a pair. The write path is also moving to long paths held on the heap and a temporary file beside the timer. So the shared helpers need to give the length of a path's folder part and a short temporary file name built from a number.

Today font_units_from_text copies text units while i + 1 < font_field_units and the text is not yet at its terminator. It stops at 31 units at most and zero-fills the rest. It knows nothing about UTF-16. If unit 30 is a high surrogate and unit 31 its low surrogate, the high half is kept alone. I will first measure the length the same way. If the last kept unit is a high surrogate and the very next text unit is a low surrogate, I drop one more unit. One loop then writes the text up to that length and zeros after it. Looking at the next unit works even for short texts: there it is the terminator, which is not a low surrogate, so nothing is trimmed. A lone high surrogate that really ends the text stays as it is, since it is not a cut. The header comment should say that such a cut keeps 30 units. The random test should add the pair to its alphabet and expect the trimmed count.

The editor window currently has folder_of, which scans for the last backslash, slash or colon and copies into a fixed timer_path_capacity buffer. For a bare name it substitutes ".". With paths moving into heap blocks, a fixed buffer no longer fits. So I want a pure folder_length that returns the index just past the last separator, or 0 for a bare name. The caller decides what 0 means and allocates to suit.

For the temporary file I add temporary_name, with temporary_name_units as 12. It fills in "plk0000.tmp" and writes the low 16 bits of the number as four uppercase hex digits, most significant first, in place of the zeros. Both helpers are pure and easy to test. Tests should pin down the separator cases, including a drive colon, and the digit order of the name.